When a drawing is saved as a Windows metafile and has to be scaled down so its coordinates fit in 16 bits, every pen is still written at least one file unit wide. Thin lines therefore come out relatively thicker than thick ones: a 1-pixel line and a 2-pixel line can end up the same width. Pens should keep their proportions when scaled, dotted pens should stay dotted, and the tests should check what a reader actually finds in the file (window, fills, line ends, pen widths), not just that the file is well formed.

The canvas writes a WMF pen width through `Length`, which scales the canvas width and then takes `std::max(1, ...)`. At full size this is harmless. When the picture is scaled down, though, any pen narrower than one file unit gets bumped up to one unit. At a fifth, a 1-wide and a 2-wide pen both come out as 1 unit, so the finer line looks just as heavy as the heavier one. Only font heights need that floor of 1. A pen can legitimately be written 0 wide, because readers draw a zero-width pen one device pixel wide, which is also how the canvas draws its thinnest pens.

I plan to give pens their own rule, `PenWidth`. It clamps the canvas width to between 1 and 1000, leaves EMF values alone, and for WMF rounds `width * ScaleFactor` to the nearest whole number with `std::nearbyint`. I considered keeping `Length` and just dropping the floor, but `Length` also serves fonts, and a zero font height means something else entirely. So the two rules need to be separate.

Ties follow `nearbyint`, which rounds half to even. At a half, width 1 gives 0.5 and becomes 0, while width 3 gives 1.5 and becomes 2. At a fifth, 2 gives 0.4 and becomes 0, 3 gives 0.6 and becomes 1, and 10 becomes 2. These are the values a test should pin. The heights 200, 65534 and 163835 should land at full size, a half and a fifth respectively. The test should also check that the style survives scaling: a dotted pen stays `PS_DOT` (2) and a solid one stays 0.

The WMF test today is weak. `WalkRecords` serves both formats: it takes a start offset and an `enhanced` flag, and for WMF it starts after the 22-byte placeable header plus the 18-byte standard header. It only reports a record count and the last function, 0. Nothing checks coordinates or pens. I want a small test-side reader that splits a WMF into records. Each record should give its function and little-endian signed 16-bit parameters by byte offset. For a drawing record, it should also give the width and style of the pen selected at that point, which probably means the reader tracks pen creation, selection and deletion through the object table.

With that in place, `WalkRecords` only needs to handle EMF and can drop the offset and flag. The EMF test keeps its checks that the count matches the header's record count and that the last record is type 14.

WMF stores parameters in reverse order, so the new assertions must read them that way. The first `SetWindowExt` has y at offset 0 and x at offset 2, and together they should equal the picture's box. When the file is not scaled, the first `Rectangle` (the top-left quarter fill) should run from (0,0) to half the box plus 1. That covers its last row and column, since the WMF rectangle's right and bottom edges are exclusive. The first `LineTo` should end within 1 of the box's far corner. The existing check that the far corner stays within 32767.5 stays as well. For the pen test, I take the last `LineTo` and compare its pen width and style against the table of cases.